Today a SIGTERM or SIGHUP can only close the main window. When the program is sitting in a dialog, or has no main window yet, there is nothing sensible to close, and the program should still end cleanly. The caller should decide what quitting means, so the request is honoured from any dialog.

Right now QuitSignals takes a QWidget&. It parents the QSocketNotifier on the self-pipe's read end to that widget. The activated handler drains the pipe and calls window.close(), so the close runs just as if the user had closed the window, and the settings get saved. That ties signal handling to having a window. A run that is only showing a modal dialog, or one that wants to quit some other way, can't use it.

I'll change the constructor to take a QObject& context and a std::function<void()> on_quit. The context still owns the notifier and is the receiver in the connect call, so the connection dies with it. The lambda moves on_quit in, drains, then calls it. The header no longer needs QWidget, only a QObject forward declaration plus <functional>, and the .cpp drops its QWidget include.

Existing callers that pass a window need a look. They probably become context = window with a lambda that closes it. A test should raise SIGTERM while a dialog's event loop runs and check that on_quit fires once. It should also check that the earlier handlers come back after destruction.